When an exception that is not one of our own fatal errors escapes (out of memory, a filesystem error, a Vulkan-Hpp error, a plain runtime error), the terminate handler ends the process with EXIT_FAILURE and prints nothing. That leaves no clue about what went wrong. Fatal errors should keep their behaviour: their ERROR line is already printed, so nothing more is added. Any other uncaught exception should get one ERROR line naming its type and, if it is a std::exception, its message. A terminate that happens with no exception should also say so.

Right now `endProcessAfterUncaughtError` only flushes std::cout and calls std::_Exit(EXIT_FAILURE). That was fine when every uncaught throw came from `fatalError`, which writes its ERROR line before throwing std::runtime_error. Any other exception dies silently, though. I can't just report every std::runtime_error, because a fatal error would then be printed twice. So `fatalError` has to throw something the handler can tell apart: a small `FatalError` subclass of std::runtime_error, declared in the header. Callers and tests that catch std::runtime_error keep working.

In the handler I take std::current_exception. If it is null, I report that the program was terminated without an exception. Otherwise I rethrow it and catch FatalError (stay silent), then std::exception (report type and what()), then anything else (report type only). For the type name I use abi::__cxa_current_exception_type and demangle it with __cxa_demangle, freeing the result through a unique_ptr with std::free. If demangling fails I fall back to the raw mangled name, and with no type I fall back to "unknown". That relies on GCC/Clang's ABI, which is probably acceptable here since the build already seems to target it. Reporting can itself throw, for example bad_alloc while building the string, so I wrap it in try/catch(...) and still exit with EXIT_FAILURE. The handler is noexcept.

A test should fork a child process, install the handler, and run the body on its own thread so the exception really goes uncaught. It should capture stdout through a pipe and match the whole output by regex. Cases to cover: a fatal error gives exactly one line; bad_alloc, filesystem_error (allowing the __cxx11 inline namespace), a vk::LayerNotPresentError, and a plain runtime_error are each named with their message; and the exit status is EXIT_FAILURE.